The parallel walk is pinned against the serial walk only through what a window ends up showing: its draw calls and final gadgets. Nothing yet checks the reports a front end receives as the walk runs, meaning each file's facts, descriptions, covers and errors, in order. With more analysis workers that order could drift from what one thread gives, and no test would catch it. A test should hold the parallel walk to the one-thread report stream.

The parallel walk tests already compare serial and parallel runs through a window, looking at drawCalls and finalGadgets. The other walk tests now run describeDirectory against a test::RecordingReporter rather than a RecordingWindowLayer. That reporter keeps a flat list of report strings, such as "mp3 …", "description …", "error …", "cover …" and "poll", so the ordered stream can be compared directly. I want a parallel-walk test that does the same. It walks the tree with one worker and then with 2 and with 8, and checks that the lists of reports are equal. I turn covers on so the cover reports are part of what is checked.

Polls are the one part that can't match. A worker's file is waited for with polls of its own, so their number depends on timing. I drop every "poll" entry before comparing. Each walk writes descript.ion and .ico files into the tree, so before every run I delete them through a recursive_directory_iterator. Otherwise a later run would meet the leftovers and report differently. An assertion that the serial run gives more than 100 reports keeps the test from passing trivially on an empty stream. I stream the worker count into the failure message so a mismatch names the worker count that caused it. The includes need scan/walk.h and support/recording_reporter.h.